Several dialog source files each define a file-local constant with the same generic name, such as CaptionText, holding different message numbers. When these files end up in one translation unit, the definitions clash and the build fails. The location dialog needs a caption constant whose name does not collide with the other dialogs.

Today TLocationDatabase defines CaptionText = 423 in an anonymous namespace. Its constructor uses it once, in setWindowTitle via Caption(messages, CaptionText). The start-up, new-database, institute, patient-search and patient-list dialogs each define their own CaptionText in the same way, with values 120, 108, 94, 242 and 241. An anonymous namespace only keeps a name private to one translation unit. If these sources are ever compiled together, probably through a unity or jumbo build, every CaptionText becomes a redefinition. Wrapping each file in a uniquely named namespace would also fix it, but that adds nesting to every file. Prefixing the name with the dialog's subject is smaller and keeps each file's style.

I rename the constant here to LocationCaptionText and update its single use. The value 423 does not change. LocalText and NetworkText keep their names, since the sibling dialogs do not show them. They may still need a look if other dialogs reuse them. The other dialogs get matching prefixes. In the patient-search dialog CloseText also becomes SearchCloseText, because the patient-list dialog defines CloseText = 255 too. Nothing changes at runtime. The test that matters is that the combined build compiles and that each dialog still shows the same title.